Device type detection gives the same -1 whether the host never answered or answered with an identifier that no configured type matches. The editor should be able to tell these two cases apart. The unmatched identifier should also be recorded somewhere the administrator can see it, because it is what they need to describe a new type.

Right now detect_device_type returns -1 in several situations. It does so when the host cannot be resolved, when no session opens, when the get fails or brings back no variables, when the value is not an OID, and when no type's system OID begins the answer. The header comment documents all of these as one case. The caller therefore cannot tell "unreachable" from "reachable but unknown". I'll split the result into two named constants in the header: detected_no_answer (-2) and detected_no_type (-1). Keeping -1 for no type leaves existing comparisons against -1 with their no-type meaning. Callers that compare against -1 still need a look, because the no-answer cases no longer return -1. A non-OID answer counts as "answered, no type fits".

The return value carries only an id, so the identifier itself goes to the log as a warning. The warning names the host and the answered sysObjectID.

Tests should cover each case. A bad host text, an unknown community and a silent agent should give no_answer. An integer answer should give no_type. An unmatched OID should give no_type and log the expected text. A matching answer should log nothing. An end-to-end editor test would also help.